The polynomial solvers EQ2D and EQ3D read and write one process-wide engine state. They take their error code, variables, pi, complex marker and host through a global accessor. Because of this, two engines cannot exist side by side. A test has to reset the shared state and patch its host in before each case. The solvers should work on the engine they are called for: every error, root, marker and request to show the variable list should land on that engine and no other. This makes the solvers usable from several independent engines, and tests can build a fresh one directly.

Today the quadratic and cubic solvers begin by calling State() to reach a single global EngineState. Everything flows through it. Fail writes ErrorCode there, and Stopped reads it back. Sample and EvaluateAt evaluate the equation against it. ClearVariables, SetVariable, SnapToInteger, ArcCos and solver::ClearSample all act on it implicitly. ShowAndReturn asks State().Host to show the variable list. Since there is only one state, nothing in the file says which engine a call belongs to. A second engine would quietly share roots and error codes with the first.

The fix is to pass the engine explicitly. SolveQuadratic and SolveCubic take an Engine&, and every helper that touched State() takes it as well. Inside the solvers, EngineState& st still names the state, which keeps the references to st.ErrorCode, st.ComplexMarker and st.Pi unchanged. It is bound directly from the engine, so the engine probably derives from EngineState, and that is worth confirming. I could instead keep a global but make it swappable, a "current engine" pointer set around each call. That keeps hidden coupling and breaks as soon as two engines interleave. An explicit parameter makes every dependency visible at the call site.

The host now comes from engine.Host() rather than a mutable Host pointer in the state. That suggests the engine owns or references its host from construction. Tests can then build an Engine with a host instead of overwriting a field after setup.

This cannot be done in this file alone. EvaluateAt, ClearSample, ClearVariables, SetVariable, SnapToInteger and ArcCos all need engine-taking signatures. The interval solver threads the engine the same way through Fail, Bisect, StoreRoot and SolveOnInterval, and the function-evaluation helpers do the same through Fault, ListOf, TextOf, Radians and Circular. Callers of EQ2D and EQ3D must pass the engine too, and that still needs a look wherever those entry points are dispatched.

The behaviour must stay identical. Ordering matters in places. SolveQuadratic clears variables before resetting ErrorCode, while SolveCubic resets ErrorCode first. Both reset the complex marker before sampling. The return value is taken before ShowAndReturn, so showing or clearing the list cannot change it. In the cubic, i is cleared when there is no imaginary part, even if the equation read i. The early returns on a failed sample or a failed degree-test evaluation leave the evaluator's error in place. Fail sets 27 for a vanishing leading term or a failed degree check, and 1 for arithmetic faults. All of these keep their logic and only change which state they touch.

Tests should build a fresh Engine with a recording host whose ShowVariableList reads the same engine. They should check that each solve asks to show the list once. At that moment a must already hold the root and x must no longer be defined. Errors and the complex marker should appear on that engine. Ideally a second engine should be left untouched by a solve on the first. The test fixture no longer needs the shared-reset base. It can construct the engine with its host directly and point the host back at it.